On the command line, the only way to change a texture in a packed scene is to replace its whole image. Replacing also always renames the texture after the new file, so the scene's own name is lost. I need to change a texture's flags or its name on its own, leaving the pixels untouched, and I need replace to be able to keep the name the scene already uses. Bad letters, out-of-range values, names that do not fit and names another texture already has must be refused without writing anything. An old-format scene edited in place must stay in the old format.

Today `RunReplace` is the only command that writes a changed texture back into a scene. It fills a `ReplaceChoices` with keep-format, flags-from-name and dither, and the new record always takes its name from the incoming file. The existing test shows this: after replacing texture 1 with wall_A.tga, the list shows `wall_A` where `floor` was. So there are two gaps. Replace cannot keep the scene's name, and no command changes flags or a name without new pixels. The window is gaining flag boxes and F2 renaming, so the CLI should be able to do the same.

For replace I add `--keep-name`, which sets `choices.nameFromFile` to false. The test replaces texture 1 with wall_A.tga under that option and expects the row `1\tfloor\t32\t32\t8\t4\t0x01`. The new pixel sizes come in, but the name `floor` and the old flags stay, because `--flags-from-name` is not given there.

For the new `set` command I reuse the existing plumbing instead of building on `RunReplace`, because that path expects an image file. `FlagsOption` parses `--flags` into a `FlagEdit`. `LoadScene` and `PickTexture` choose the texture by index or by name. `WriteScene` honours `-o` and `--old-format`. The command adds only three checks. There must be at least one of `--flags` or `--name`, otherwise it reports "set wants --flags, --name or both" and exits 2. The name must be 1 to `kTextureNameSize - 1` bytes. No other texture may already hold that name, otherwise it exits 1. `WhatSetChanges` builds the report from `FlagChangeText` plus a "name a -> b" part, or "no change".

The edge cases come from the flag letters and the hex form. U means "Clamped for V" and V means "Clamped for U", which is confusing, so the table states it in a comment. Letters need a leading + or -, so bare `E` is refused, and so is an unknown letter like `Q`. `+E-E` nets to nothing, and setting `floor` to its own name is also no change, but the scene is still written. A hex value replaces the box flags: `0x30` on wall_A (0x03) gives 0x31. The low bit seems to be kept from the record and not taken from the value, probably because it follows the mip levels. `0x01` and `0x100` are refused, likely as bits the option may not set; I should confirm that against `FlagsOption`. A 256-byte name is refused with "1 to 255 bytes, not 256". Texture 2 in a two-texture scene is refused with exit 1.

The test should be table-driven. Each row gives the options, the expected status, what gets printed, and the full list of the written scene. For refused rows, the output file must not exist. For accepted rows, stdout must be exactly the change line followed by "wrote …: new format, 2 textures". After all rows, the source scene must be byte-for-byte unchanged, which shows that `-o` never touches the input. Last, I convert the scene to the old format, run `set` in place, and check that the list still says old format with floor at 0x11.

Beyond this file, the command needs registering in the CLI's dispatcher and usage text. The end-to-end test that drives the real program should gain a successful `set` run (exit 0) and a refused one (exit 2). The window's flag and rename work is separate but shares `FlagChangeText`, so its wording must stay in step with what `set` prints.